After diameter sizing, the calculation's outcome should be followed by the warnings from its regime checks, so the user sees them in the same message. Today the sizing-and-run tests require the message to end exactly at "Расчет выполнен успешно.", which rules out anything after it.

The VolmRunSizing test runs volm with "--size Ду:УдПотПод<=80" on a table whose Ду column is nulled. It then checks that the whole standard output equals the sizing summary "Подбор диаметров: участков 3, диаметр изменен на 3." followed by a blank line and "Расчет выполнен успешно.". Once the run's outcome carries the regime-check warnings after that line, this exact match fails even though sizing and the run behave correctly.

I am loosening the check to a startsWith on the same summary-plus-outcome text and streaming r.out into the failure message so a mismatch is readable. The Sizing test and the dialog test get the same treatment. What stays pinned down is that the summary comes first, with its counts and the success line intact. The status is still 0, the diameters are still 200, 150, 200, and ПНапКонПод is still filled on every row. I am not asserting the exact text of the warnings, because that depends on the regime checks rather than on sizing.